After a reservation page fetch, the parsers reopen the saved file from disk rather than reading the exact bytes that were downloaded and written. The fetch should hand back the saved page, both its file name and the bytes written to it, so parsing works on what actually arrived. The file stays on disk for anyone who wants to inspect it.

Today FetchReservationPage works out the page file name, deletes the old page through PreparePageFile, and calls downloader.Download. It returns true only when Download reports more than zero bytes. It copies the failure reason into `why`, but nothing about the page itself comes back to the caller. The parse step then works from the file name alone. Download already writes the bytes, so it can also hand them back through an optional `saved` out-parameter. I'll have the fetch collect them into a SavedPage together with the file name, and move that into `page` only when the fetch succeeded. A failed fetch therefore leaves the caller's SavedPage untouched. Giving `page` a default of nullptr keeps existing callers compiling.

The form changes with this. reservation_fetch takes the page and the status instead of writing into fetch_failure_. The orchestration moves into RunFetch with a FetchJob, and the form's own parse and status helpers go away. Tests should check three things. On success `page` holds the file name and the same bytes written to disk. On failure `page` is left as it was. `why` is still filled in whether or not `page` is given.